Qt's built-in texts stay in English while the rest of the window is Japanese. This covers the buttons on the yes/no question box and the file dialog. These texts should appear in Japanese as well, so the interface reads consistently. Where Qt has no Japanese translation, English may remain.

The CQuenloApp constructor sets the application name, version, icon and the dialog font, but it never installs a translator. Every string Qt supplies itself therefore comes out in English. The clearest case is the "Yes"/"No" captions on the QMessageBox that Confirm shows, next to Japanese question text. The fix is to load Qt's own "qtbase" catalogue for Japanese from QLibraryInfo's TranslationsPath and install it on the application. I put this in a small function in the quenlo::qt namespace and call it from the constructor. I pin the locale to Japanese/Japan rather than using the system locale, because the window's own strings are Japanese no matter where the program runs. If the catalogue isn't found, the load fails, I delete the translator, and Qt keeps its English. That fallback is acceptable.

For the test, the question-box helper in the window fixture needs to record the box's text and each button's caption. The test then calls Confirm, answers No, and checks three things. It expects exactly three entries, with the question text first. It expects the two captions, sorted, to begin with "いいえ" and "はい", because Qt may append mnemonics to them.